Reducing a dense trace to pixel columns runs for every moved window on every frame, and it does more work than it needs. After the search for each column's first vertex, the code reads the x values around every column edge a second time, and it checks column membership with a floor call per column. Where x is costly to evaluate, this adds up across a window. The reduction should read each needed x only once and make cheaper membership checks. Its results must not change: the same starts, the same edge values, and the same rejections for decreasing, NaN or out-of-column x.

Today reduce_to_columns_by_interiors works in two passes. First it finds starts[j] for each column edge. It guesses a vertex from per_column, then walks left while the previous x is still at or past the edge, or walks right while x is below it. Then a second loop over all n + 1 edges calls x(starts[j]) and x(starts[j] - 1) to fill x_at and x_before. Most of those values were already read during the search, because the walk usually stops once it has compared the vertex at the edge and the one before it. So the second pass repeats up to two calls to x per column. x is a callable, possibly an interpolating axis, so the repeat is not free when a window holds one column per pixel and the work happens every frame.

My plan is to keep those values as the walk produces them. In the backward walk the vertex that breaks the loop is the one before the start, so I record it as x_prev. Each step back carries the value along in xk. In the forward walk every value read below the edge becomes x_prev, and the first value at or past the edge is xk. One case is not covered. If the backward walk reaches lowest without finding a smaller x, the vertex before the start was never read, so I fall back to x(k - 1) there, and only when k >= 1. x_at is written only when k < count, as before. When the forward walk runs off the end, the stale xk is simply not stored.

The two ends need care. starts[0] is 0, so x_at[0] becomes x_first. starts[n] is count, so x_before[n] becomes x_last. The old loop read these as x(0) and x(count - 1), which is presumably what x_first and x_last hold, though I should confirm how they are computed above. x_before[0] and x_at[n] stay at 0, exactly as the old guards left them.

The membership check compares floor(v) against first + j. For finite v this is the same as testing v >= edge and v < edge + 1. NaN fails the comparison, as floor(NaN) != edge did. An infinity fails too. edge is a whole number, because first is integer-valued and n is bounded, so edge + 1.0 is exact. The rejection behaviour therefore stays identical. I put the test in a small lambda, inside, with a comment saying NaN gives false, so nobody has to rediscover that later. The rest of the structure stays as it is: the e < b check, the starts[n - 1] >= count rejection, and the outputs. This fits the other per-frame trimming going on nearby, such as the truncation-based floor in row_of and the per-thread row buffers.

A test should pin down that the results match the old behaviour. Over randomised increasing x, including runs of several vertices per column, empty columns, and vertices landing exactly on an edge, the column output should be unchanged. Inputs that must be rejected should still be rejected: a NaN inside the run, x that decreases across an edge, and a vertex whose floor falls outside its column. Counting calls through a wrapped x would also show that filling x_at and x_before no longer costs extra reads of x, apart from the fallback case.